Shifting word offsets over Python records costs far more than the work it does. Every number read from a dict or Word travels through an optional. Every key lookup builds and drops a fresh reference to the key string, even for the interned toolkit keys. The common dict, int and float cases pay for a full chain of type checks. When a shift fails partway, the Python side also needs a way to put back the offsets, lengths and texts it has already changed. The behaviour must not change: same kinds, same numbers, same error messages, only faster.

Today PyModel answers every question out of line in this file. kind first checks whether the value is a Word field, then tests dict, int, bool, str, list, float, None and Word in that order. number returns a std::optional<Number> whose Number carries both an integer and a double. find, set and take call key_object, which returns a py::object, so each lookup increments and decrements the key even when it comes from the interned table. The stitcher's checked_position and shifted are the hot callers, and they now want a Number back by value so they can stay inlined.

The shared Number is becoming a sixteen-byte value with a kNone kind and a union of integer and real. "No number" is now just Number{}, so I stop returning std::nullopt and use Number::of, of_real and beyond. long_number returns a plain Number and keeps its overflow check, reporting beyond on overflow and rethrowing when -1 comes with a Python error set. Callers such as text_form test kind first and then read number.kind directly.

Rather than keep kind, find and number fully out of line, I want the common cases handled inline in the header. That means Word fields, exact dicts and exact ints and floats, which is probably where they will go. This file keeps only the fallbacks: other_kind, find_other and other_number. In other_kind the order matters. None comes first. Bool has to come before the int check, because bool is a subtype of int and must stay kTruthValue. Dict subtypes and Words are maps. Int and float subtypes are numbers. Anything with nb_index or nb_float counts as a number last. other_number still returns none for bools and strings. It also still goes through PyNumber_Index or PyNumber_Float for foreign numbers. find_other covers dict subtypes and keys outside the interned list, and it hands Words to word_find.

For keys I split the interned table out into interned_keys and intern_key. I build the string in a local, intern it, and only then store it in the slot. key_for gives a borrowed pointer: the interned object when the slot is in range, since it lives for the whole process, or else a fresh string parked in the caller's `made` so it outlives the call. set and take use it, and the KeyError in take still names the same key object. key_object stays for callers that need an owned reference.

The model concept now also asks for set_number, a Saved type, save and restore. restore has to rebuild the value from what was saved: an integer, a real, or a borrowed object. It then sets it back through set on the holder. Only text, offset and length are ever saved, so saved_key maps the slot back to one of those three. Any other slot is a programming error, so it gets a logic_error. number_object turns a Number back into a Python int or float. wrong_kind, share and deep_copy just switch to the shorter Field name. The header with the Saved layout, save, set_number and the inline fast paths still needs writing or checking.

Tests should pin down a few things. Bools are rejected as offsets. Integers beyond 64 bits give the int64-range message. Negative integers give the non-negative message. Reals stay reals, and an integer plus a real gives a real. Dict subclasses and Words both resolve the keys. A failure midway through a shift restores the earlier dict entries and Word fields exactly, with both integer and real old values. The error texts must match what they were before.